The desktop-wallpaper tests can only look at an X display through a one-shot screenshot of the root window. They cannot read the root's properties, or the pixmap a property names, which is what a compositor or another wallpaper setter reads. So there is no way to check what those programs would see. The tests also each hand-roll the same poll-and-sleep loops, and the keychain migration test builds its own session-bus setup. I want shared helpers that read the display the way other programs do and wait for a condition, so the tests stay short and consistent.

Today `rootImage` opens a fresh xcb connection on every call, takes the first screen's width and height, grabs the root window as a Z-pixmap, and returns it as RGB32 by way of RGB888, because a depth-24 server leaves the fourth byte undefined. That is all the support header offers for looking at a display. It only reaches the root, only returns what is painted on screen, and reconnects each time a test polls. A test that wants to know which pixmap the root publishes, or what that pixmap holds, has nothing to call.

I'll replace the free function with a small class, `XProbe`, that holds one connection for its lifetime and remembers the root. From that it can read a root property as raw bytes, resolve a property that names a pixmap (a 4-byte value, anything else gives 0), and grab any drawable. For the grab, the size has to come from `xcb_get_geometry` on the drawable itself, not from the screen, since a pixmap need not match the screen. The RGB888 round trip stays, so the undefined-byte problem is still handled. The `image()` overload with no argument keeps the old root-screenshot behaviour for callers like the pcmanfm test. Replies are freed through a small `unique_ptr` helper with `std::free`, so no early return leaks.

Edge cases. If the connection fails, `m_root` stays 0 and every query just returns empty. A failed atom lookup falls back to atom 0, and a missing property or a missing drawable gives an empty array or a null image rather than a crash. The property read asks for a long length of 16384 units, which is plenty for the values these tests inspect. A pixmap of depth other than 24 or 32 would not fit the RGB32 assumption; that probably doesn't arise with a depth-24 Xvfb, but it is worth keeping in mind.

Polling is the other piece. The pcmanfm test counts iterations by hand: up to 100 sleeps of 100 ms for the desktop to appear, and up to 50 for the picture. I'll add `waitFor`, which polls against a `QDeadlineTimer` and returns the condition's last answer rather than a bool. That way a `testing::AssertionResult` keeps its failure message when the wait runs out. It relies on `!answer` and on assignment working, and both work for `AssertionResult` and for bool.

`PrivateSessionBus` currently makes its folders with `QDir::mkpath` and only afterwards restricts the runtime folder to its owner. I'd rather create each folder with mode 0700 through `::mkdir`, so the runtime folder is never briefly open, and the others being private does no harm. `mkdir` isn't recursive, but the parent is the temp directory, which already exists, and a fresh temp dir means no "already exists" case. This lets the secret-service migration test use the shared bus instead of `dbus-run-session` with its own HOME and runtime setup. The includes change too: `QDir` goes, and `QThread`, `QDeadlineTimer`, `<memory>` and `<sys/stat.h>` come in. A stray brace pair in `showsPicture` can go while I'm there.

The pcmanfm test moves to one `XProbe` on `DISPLAY` and `waitFor` with 10000 ms and 5000 ms limits, which matches the old iteration budgets. Tests built on the probe should pin down that a set wallpaper shows on the root within the deadline, that a published root pixmap property resolves to a readable pixmap, and that an absent property yields 0 or a null image instead of failing loudly.